When the colours that pictures are converted to change, the slideshow takes no notice. This happens when the screen's colour profile changes or the user flips the colour switch. The picture on screen keeps its old conversion, and so do the pictures already decoded ahead. The picture on screen should take the new colours in place, with no transition and no disturbance to its standing time. Pictures waiting to be shown, and the background, should be read again so that they too arrive in the new colours.

Today ShowPictures hands every decode to m_supply and keeps requests for the shown picture, the next, the one after, and the background. Nothing re-requests them when the colour conversion changes, so cached decodes stay in the old colours. I'll add coloursChanged(), which ShowWindow calls from a host notification. It drops what the supply keeps with keep({}) and requests again each of m_shown, m_next, m_later and m_background whose path is set. The background simply keeps its old colours until its new decode lands.

The picture on screen is the delicate part. Its fresh decode comes back through onShownDecoded, which today only acts in Phase::Decoding. I mark m_recolouring only when the phase is OnScreen or Holding, and consume that flag before the normal path. That way the new decode does not start a new course. Instead it goes to a new TransitionView::replacePicture, which swaps the shown image only when no course runs and the size matches, then leaves the phase and timing alone. I prefer that to calling show() again, which would replay an effect and restart the hold. If a course is under way, replacePicture refuses. In that case I stash the image in m_recoloured and apply it on courseFinished, so the running course still ends on the old decode. show() has to clear both m_recolouring and m_recoloured, because a stale recolour must not land on a newly chosen picture.

There are edge cases. If a failed decode arrives while recolouring, it is dropped and the old picture stays. Recolouring during Decoding needs no flag, because the normal path already shows the fresh result. The test should show picture 0 and hint 1, then flip the colours. It should check that the screen turns to the new colour, that courseFinished fires no second time, that the view stays Standing, and that exactly two new decodes happen.